Each package editor (strings, images, variables and probably others) has its own copy of the file update, Load/Save, Load From and Save To dialog flows and its own error display. These copies have drifted apart. One example: the variables editor's Load From has no starting folder, while the strings editor starts in the package's file folder or the project's folder. The editors should share one behaviour, so users get consistent dialogs and error reporting.

Today the strings editor header declares KvPkgStringsStartFolder, which returns the package file's folder, or else the project's folder, or else an empty string. It also declares a private ShowError that wraps KvMessage with an accept button. The implementation uses both for UpdateFile, LoadSave, LoadFrom and SaveTo, and the images and vars editors repeat almost the same code. The copies differ in small ways. The vars editor calls UpdateFile before every load or save, while the strings editor calls it only before a load. Some editors set FrPkgLoadSave and some do not. Only the strings editor sets InitialDir.

I plan to move this logic into shared helpers in common/KvPkgDialogs.h: KvPkgUpdateFile, KvPkgLoadSave, KvPkgLoadFrom and KvShowError. KvPkgLoadSave and KvPkgLoadFrom take an optional callback that runs before the load, because the vars editor has to Detach its rows before the content is replaced, and in LoadFrom it only reloads the tree if that callback ran. The start folder helper moves there as well, so I drop the strings-specific declaration and the ShowError member. Prepare still catches errors from LoadFile and now reports them through KvShowError. Tests should pin down three things. A cancelled save must leave the files untouched. A failed load must show an error and skip the reload. The start folder must fall back from the package file to the project and then to empty.